When a conversion is interrupted (Ctrl-C), long stages that fan out through OrderedParallel do not hear it on their helper threads. Jobs running on pool threads do not see the calling thread's stop query, so they can keep working after a stop is requested. Jobs should observe the caller's stop query on every thread, and pool threads should not keep it once the call ends.

Today OrderedParallel records n, window, the ready and failure arrays and the worker slots in a shared OrderedRun, then hands Help off to pool threads. The stop query lives per thread in yield.hpp. A helper therefore runs its jobs under whatever query its pool thread happens to hold, probably none. Only jobs that run on the calling thread see it. The interrupt check the conversion installs through SetStopQuery, wired to CaughtInterrupt, only works if every worker thread can see it.

My plan is to capture CurrentStopQuery() into a SharedStopQuery field on OrderedRun when the call starts. Help then installs it with a StopQueryScope for as long as it runs jobs. Using a scope, not a bare set, puts the pool thread's own query back afterward, so no stale query outlives the call. Capturing at entry, not reading it later, means helpers queued late still get the caller's query. A test should hold job 0 on the caller until a helper runs a job. It should assert that every job sees the same query pointer, then post a task to the pool and confirm that CurrentStopQuery() is null there.